The form, OCR, password and watermark option dialogs each build the same frame by hand: title, content, and a button row with Cancel and a filled action button, using identical margins, spacing and auto-default settings. Any tweak to spacing or button behaviour has to be made four times and can drift. I want one shared definition of this frame so the dialogs stay consistent.

Today each of the four dialog constructors creates a "cancelButton" and its own action button (applyButton, recogniseButton, protectButton), marks the action with the "filled" property, and turns off autoDefault on both. Each then builds an QHBoxLayout with spacing 8 and a leading stretch, and puts it in a QVBoxLayout on the dialog with margins 24, 22, 24, 18, spacing 14 and an extra 2 before the buttons. Finally it wires cancel to QDialog::reject. The only differences are the action's text and object name and what its click does. That makes this a copy-paste problem, not a behaviour problem.

I'll add a free function next to awaitDialog, in the same shared dialog helper source and header. It takes the dialog, title, content, action text and object name, builds the whole frame, connects cancel to reject, and returns the action button so each caller still connects its own submit slot. A subclass or base dialog would also work, but these dialogs already derive from QDialog independently, and a function is the lighter option. The helper's source needs the layout and button includes, and its header needs forward declarations plus QString. Callers drop their cancel connection. Object names must stay the same so that style sheets and tests looking up "cancelButton" or "applyButton" still match. A test should check those names, that neither button is autoDefault, and that clicking Cancel rejects.